The size limit on an EXIF block that a result may carry is defined only inside the TIFF code. The JPEG encoder repeats the same number as its own arithmetic. There should be one shared limit that every EXIF-carrying container and its tests check against, so the rule cannot drift between formats.

Right now the TIFF EXIF header defines tiff::kMaxExifBlockBytes as 65533 - 6. That is what one JPEG APP1 segment holds after the "Exif\0\0" prefix. The JPEG encoder does not use that constant. It checks exif.size() + 6 <= 65533 itself. Both express the same bound, but they live in two places, and the value sits in a TIFF-specific namespace even though it describes a JPEG segment limit that applies to every target. I'll move it into the shared EXIF header in pix, next to the orientation and result-metadata helpers. There it is the common contract: no block larger than one APP1 segment, since readers do not join segments. That header needs <cstddef> for std::size_t.

The TIFF header then includes ../Exif.h and drops its own copy. The JPEG encoder compares exif.size() <= kMaxExifBlockBytes, and its behaviour at the boundary stays the same. The TiffExif tests switch from tiff::kMaxExifBlockBytes to the unqualified name. Other references to the old qualified name probably exist and still need a search. The existing tests already pin the bound: blocks from damaged files must stay within it.